The pairwise-test heatmap does not say which combined test its P values come from, so a reader cannot tell a Fisher's-method plot from a chi-square one. Callers should be able to set the title text, with a sensible default that names Fisher's method. Awkward titles must still produce valid SVG. A long title must fit inside the document rather than run off its right edge.

As far as I can tell, pairsPlotSvg today takes only the labels and the cells, and the SVG's width comes from the grid and the label geometry. So any title text probably either fails to name the test or is never considered when sizing the document. I want the first text element to be the title. It should default to "Pairwise tests: combined P over loci (Fisher's method)", and an optional trailing string argument should replace it. Keeping the argument optional leaves existing callers compiling and producing a sensible default. The byte-exact golden tests further down probably need regenerating if the default title text or its position changes, and that still needs a look.

The title has to pass through the same text cleaning the labels use. That means XML escaping of &, < and quotes, reading stray Latin-1 bytes such as \xe9 as é, and dropping control characters like \x07. Sizing has to account for the title too: the document width should be at least the estimated title width, using the same per-character estimate of 0.58 of a 16-unit font size. A 120-character title is wider than a small grid, so this case matters. The test should pin down the shown title for the default, a custom title and an awkward one. It should also check the width floor for both a one-population plot with no cells and a three-population plot.